The personal-page table controllers each define a file-local request-action constant under the same generic name. When their sources end up in one translation unit, such as in a combined build, the names can clash. Each controller's constant should have a distinct, descriptive name.

Today PersonageTopicTableVC keeps its endpoint string "lbbs/user_posts" in an anonymous-namespace constant called kAction. It uses that constant in cacheKey() and in requestPost() when calling requestPage. The visitor controller does the same with "sns/get_visitors" under the identical name. An anonymous namespace only separates names across translation units. If the build ever concatenates these sources, which is probably why this comes up, the two definitions redefine each other. I could wrap each constant in a class-scoped or named namespace, but the simplest fix is to give each one a name tied to its content, kTopicsAction here and kVisitorsAction in the visitor file.

Behaviour must not change. The endpoint strings stay the same, and so do the cache-key formats ("#uid:" and "#to_uid:"), so existing cache entries remain valid. Every use in each file has to be renamed. Other controllers that follow the same pattern probably also use kAction and still need a look. A test only needs to confirm that cacheKey() and the requested action strings are unchanged.